When the loopback server runs under Wine, a connection is now and then never accepted, roughly one in 25. Sometimes a read or write on an established socket also stalls until its deadline. The socket's network event never fires, so the accept thread waits until Stop, and the per-operation wait reports a timeout even though data was ready. Connections should be taken, and I/O should go ahead, within a short delay even when Wine drops an event notification. The existing stop and deadline behaviour should stay as it is.

Today WaitFor blocks in WaitForMultipleObjects on the wake event and the socket event, with the full time left until the deadline. If the socket event never signals, the wait runs out and returns kTimedOut, and the caller gives up on an operation that would probably have succeeded. AcceptNext is worse. Its wait is INFINITE, so a missed FD_ACCEPT leaves the pending connection unaccepted until the server is stopped. Under Wine the event is sometimes simply not set, so I cannot rely on it as the only trigger.

My fix is to wait in short slices and to try the real operation after each one. I add a 50 ms slice constant. In WaitFor, the wait becomes the smaller of the slice and the time left, and a WAIT_TIMEOUT now maps to kReady instead of kTimedOut. The deadline is still enforced, because MillisecondsUntil returning 0 yields kTimedOut before any wait starts. The caller's retry loop then sees the real deadline on a later pass. This probably relies on callers looping back into WaitFor after a would-block result, and I need to check that every call site does. In AcceptNext, a timeout just continues the loop, which re-checks the stop condition and waits again. An accept is probably tried on the next pass anyway, and that needs a look. I prefer this over polling without events or restarting WSAEventSelect, because the events keep the fast path and the slice only caps the delay when an event is lost. The wake event is still listed first, so a stop still takes priority.

A test should confirm that a socket whose event is never signalled still gets its accept or read within about a slice. It should also confirm that a deadline still produces kTimedOut and that Stop still ends AcceptNext promptly.